The toolkit creates its hidden helper windows (the application window, the tray icon's message window and the popup menu's host window) by repeating the same class-registration and window-creation code in each place. They have also drifted apart: the tray and menu windows store a pointer to their owning object, but the application window does not. I want these helper windows created one consistent way, so that each is tied to its owner and future fixes apply to all of them.

Today TApplication::Initialize fills in a WNDCLASSEXW for kApplicationClass with ApplicationWindowProc and the module handle, registers it, and calls CreateWindowExW with the converted title and WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at zero size. Unlike the tray icon and popup menu code, it never sets GWLP_USERDATA, so ApplicationWindowProc has no way back to the TApplication. TTrayIcon and TPopupMenu::Popup repeat almost the same steps, differing only in class name, procedure, style and extended style, and then attach `this` after creation. I am moving that sequence into one shared helper in a new UtilityWindow header. It takes the class name, window procedure, owner pointer, style (WS_POPUP for the tray) and extended style (WS_EX_TOOLWINDOW for the tray), and handles registering the class again, which fails harmlessly.

In Initialize I pass `this` and the application styles. The helper has no title argument, so I set the caption right after creation with SetWindowTextW. The early return on an existing handle_ stays in place. A test should check that each helper window's user data points to its owner, that the application caption matches title_, and that calling Initialize twice creates only one window.